The main window's layout is measured for a 12-pixel Chinese UI font, but on systems whose default font differs, the random-count caption no longer leaves room for the count field: its blanks only line up when a blank is half as wide as a Chinese character. That caption should keep its spacing whatever the desktop font is. Workbook export should also behave the same on every run: one export at a time, progress shown in the bar, and an error message naming the file that failed. A new export should be possible as soon as the previous one finishes.

Today onExportWorkbookTriggered builds a fresh WorkbookExportJob for every export. It holds it in a QPointer, wires progressChanged and finished on the spot, and the finished lambda hides the progress bar, calls deleteLater on the job, and shows any error with the captured path. The "already running" guard is just a null check on that pointer. The pointer only clears once the deferred delete has run, so for a short window after finished the job still counts as busy and a new export request is quietly dropped. The per-run wiring also scatters the export's behaviour across a lambda, which is harder to follow and to test.

I'd rather the window own one job for its whole life. I create it in the constructor's initializer list, next to the models. I connect progressChanged to the bar's setValue and finished to a new member slot, onWorkbookExportFinished, exactly once. The guard becomes m_workbookJob->isRunning(), which reflects the job's real state instead of whether an object happens to exist. The path that was captured in the lambda now has to outlive the call, so I store it in m_workbookPath before starting. The finished handler then reads it from there to build the "无法保存文件" message. The job no longer gets deleted, so the handler only hides the bar and reports errors.

This puts demands on WorkbookExportJob that still need a look. It must offer isRunning() and a start(table, path) that accepts new inputs on each call, instead of taking them in its constructor. It must also reset cleanly so it can run again after finishing. The header swaps the QPointer member for a plain pointer owned through the QObject parent and adds the path and slot declarations. The progress bar's setValue(0) before show still matters, because the same job reports again from the start.

Separately, the random-count caption uses blanks to make room for m_randomCount. The application now sets WenQuanYi Micro Hei at 12 pixels as its font, and there a blank is probably narrower than half a Chinese character, so the field would overlap the text. I give randomCaption its own WenQuanYi Micro Hei Mono font at 12 pixels with a Monospace style hint. The hint means a system without that family still picks a fixed-width face rather than a proportional one.

Tests should pin down several things. A second export can start right after the first one's finished signal. A request while a job is running is ignored. Progress values reach the bar. The bar hides on finish, and an error message names the native-separator form of the path chosen for that run. I'd also check that the caption's font has pixel size 12 and the monospace style hint.